The dialog layouts, captions, fonts, prompt texts and version strings are written out separately in the Win32 front end and in the Qt front end. The tests repeat the same numbers and texts a third time. The copies can drift apart, and a wording fix or a moved control has to be made in several places with nothing to catch a missed one. I want one description of each window, message-box text, popup menu and version string. Both front ends should build from it and the tests should check against it, so the two builds look and read the same.

Today the Win32 dialogs hard-code everything. `CreateFrame` takes a caption, a raw window style and a client size in twips. Each dialog then calls `AddLabel`, `AddButton` or `AddControl` with literal rectangles, fonts such as `Font("Arial", 1125)`, and texts like "Eroare pe casa de marcat !!". `PaintAbout` draws its two lines at fixed twip positions. The message-box caption "OVIXNOVA", the "Da"/"Nu" button texts, the no-answer text and the payment question are literals here too. `VersionText` and `TooltipText` also live in this file. The Qt side carries its own copy of much of this, and the UI test lists every geometry, text and font a third time.

I'll read each window from a shared `ui::WindowLayout`. That is a frame kind, a caption, a size, an optional window font, a list of controls and, for the About box, lines. A single `AddControls` will walk that list. I considered keeping the per-dialog functions and only moving their constants into a header. That would still leave three hand-written sequences of calls, which can disagree with the Qt builder about order, alignment or which control carries a tooltip. Walking the table means the Win32 and Qt builders only interpret the data, and the order in the table is the creation order. That order sets tab order and z-order, so the exit confirmation's entries must stay as they are now: black label, then button, then the Ctrl+Ins label.

Some details that used to sit in the call sites now come from the control entry. `FrameStyle` maps the frame kind to the styles used today. Label ids follow from the entry: `kBlackLabelId` for the black label, `kVersionLabelId` for the label with no text of its own, which shows `versionText`, and `kLabelId` otherwise. A centred label with a tooltip needs `SS_NOTIFY`, or the static never receives the mouse and its tooltip never shows. Left-aligned labels keep `SS_LEFTNOWORDWRAP` and the existing grow-to-fit logic. The font chain is the control's own font, then the window's, then MS Sans Serif 8.25, which matches what the About box used. `Font` will take a `FontSpec`, and the cache key stays family plus centipoints.

Button ids become `kFirstButtonId` plus the button's position in the layout. Form1's button keeps id 100, but the print-error buttons move from 200–202 to 100–102. `OnCommand` must derive the range from `ui::ButtonCount(ui::kPrintErrorDialog)` instead of the literal 3. It must also subtract the new base, so `onButton` still receives 0, 1 or 2. Anything else that sends or matches the old 200-based ids needs a look.

`AddTooltips` changes from an initializer list to a vector built during the walk. Windows without tooltips now yield an empty list, so it should return early rather than create a tooltip window with nothing in it. The no-answer text uses "\r" separators on Win32. The shared function should take the separator, probably because Qt wants "\n". `VersionText` and `TooltipText` leave this file for the shared header, and the Qt test already calls `ui::VersionText`. The Qt driver host should build its popup menu from the shared menu table.

Tests should pin that the tables reproduce today's layouts exactly. Form1 should be 249×87 px with its label at 66,12 and the button at 68,60. The About box should be 251×65 and Erorno2 388×92, each with the same texts and fonts. The popup menu should have its five entries with the same names, visibility and enabled state. On Win32, pressing each print-error button should still report indices 0 to 2 exactly once. The label and the last two buttons should still carry their tooltips.